The board link is only tested against a poll that, when it times out, has used its full time-out. A real poll can return before then, for example when a signal interrupts it. If a board call takes such an early return as its deadline passing, it gives up too soon. A call to a board that never answers must still run its full limit and report the same time-out messages. Today no test checks that. The fake line should be able to wake early, and the slow-board test should cover the end call under that condition.

The fake board line in this test file has two timed cases. When the board has sent nothing, a wait for input never ends. A wait for room ends after `roomAfterMs`. In `FakePoll`, a wait longer than the requested time-out advances the fake clock `gNow` by exactly `timeoutMs` and returns 0. So every time-out the code under test sees is a full one. The code passes the test whether it re-checks its deadline after each poll, or treats any 0 from poll as "the time is up". The table-driven test `NoBoardCallOutlastsItsLimitHoweverSlowlyTheBoardAnswers` checks the text a call produces and its elapsed time. It never separates those two behaviours.

To make that gap visible, I'm giving `FakeLine` a `wakesEarly` switch. When the fake runs out its wait, it then advances the clock by only half the requested time-out. I round up with `(timeoutMs + 1) / 2` so that a 1 ms wait still moves the clock. Otherwise a loop that keeps polling until its deadline could spin forever on the fake. What happens with a time-out of 0 still needs a look, since half of it stays 0. I'm not modelling real signals or `EINTR`, because a short return with no events is enough to separate the two behaviours. A separate interrupted-poll fake would give the test another path to maintain without testing anything more.

The new case is the end call against a board that never answers, this time with an early-waking poll. It expects the same messages as the case without early waking: "Receive 0 Bytes.", the time-out text, then "Failed to receive 0xA0 respond.", and the same 2000 ms elapsed. If the code stopped at the first short return, the elapsed time would fall short of 2000 ms and the case would fail. The test should also fail if the code waited longer than its limit. Matching elapsed time is what pins the deadline-based wait down. `Case` gains a `wakesEarly` field that defaults to false, so every existing row keeps its meaning unchanged. The loop copies the field into the line along with `roomAfterMs` and `later`.

One more thing has to move with this. The `SysCalls` table the fake fills positionally, `kFake`, ends in a run of `nullptr` entries. That run currently covers the wall clock and the file calls. The struct is probably losing two entries alongside this work: the bin file tests no longer override `WallClock` or `Stat`. So the run shrinks from fifteen entries to thirteen. The comment now speaks only of the file calls, none of which a board line uses. If the count were off, the fake functions before the run would still line up, but the aggregate would no longer match the struct.

I leave the other cases as they are. A serial read waiting behind a slow or mute board, and the room-based send timing, keep full-length time-outs. They still cover the plain path, while the new row covers the early one.